The device window mishandles traffic and timing around its edges. If an SDK start-up step fails, its message box runs an event loop, and device reports, update replies and notifications arriving then are handled before the window's controls exist. When the user stops a search and starts a new one, reports received but not yet applied still appear in the fresh list. Timer-based waits can also end early: the pause between update requests, and the search time-out. Wanted: early traffic applied once the window is built, a new search starting empty, and no wait ending before its time.

Reception is live from the moment the dialog is constructed. The receive threads push datagrams into `m_inbox`, and `DrainInbox` moves them onto the UI thread and applies them. When an SDK step fails, the constructor shows a message box, and that box spins an event loop. So a queued drain can run while the list, checkboxes and other controls are still null, and a report or a port-8025 reply or notification is applied to a window that does not exist yet. The behaviour I want is that datagrams simply wait in the inbox until `Create` has finished.

I'll keep reception running and gate the apply step instead of delaying socket setup. `Create` ends with a "controls ready" flag, and `DrainInbox` returns early until that flag is set. `Create` then posts a zero-delay single shot of `DrainInbox`, so whatever piled up during the message is applied as soon as the window is usable. The alternative, dropping early datagrams, would lose a device's first report for no good reason. A report that arrives outside a search should be listed like any other.

The second problem is the slice-wise drain. A big burst is applied a slice at a time from `m_pending` so the UI stays responsive, and a start click clears the list. But anything still in `m_pending`, or still in `m_inbox`, lands in the "new" search afterwards, and it even takes low row numbers. On a start click I'll erase the report-port entries from both queues: `m_inbox` under `g_mainDlgMutex`, and `m_pending` on the UI thread. Only reports go. Port-8025 traffic belongs to update batches, not to the search list, so it must survive the click.

For timing, Qt's default coarse timers may fire up to 5 % early. For a long search that means it ends a noticeable fraction of a second before the entered seconds, and the pacing between update requests is a promise to the cameras. `SetTimer` should ask for `Qt::PreciseTimer`. `PauseKeepingPaint` probably has the same weakness and still needs a look to make sure its wait cannot return before the requested milliseconds. Once precise timers are in place, the search time-out test's loose 900 ms bound should become a strict 1000 ms.

For the tests: the SDK-failure case should deliver a report, an update reply and a notification from inside the scripted box. That needs a `whileShown` hook on `ScriptedBoxes` and a helper that delivers port-8025 datagrams. After `show`, the test checks that exactly one row appears with the right IP, that column 7 is empty, and that `upgradeFailed()` is zero. The burst test feeds 3000 reports straight into `OnReportDatagram` and lets one `processEvents` apply a slice. It then clicks stop and start, expects an empty list, and checks that the next real report is row "1" with its own IP. A timer test measures `PauseKeepingPaint` for 3000 and 1000 ms and requires the elapsed time to be at least the requested pause.

Edge cases to keep in mind. Destroying the dialog before `Create` must still leave nothing behind; the existing test for a datagram after the dialog is gone should keep passing. The deferred drain is parented to `this`, so it dies with the window. The many-threads test must still see all 1000 reports arrive once the flag is set.